When holidays come from iCalendar (.ics) files given on the command line, the year's key does not reflect them. It only shows a "Holidays" entry when one of the built-in holiday flags is on. It should also show one when holiday files are loaded, and it should name those calendars, so a printed calendar says which holidays it shades.

In YearKey's constructor, `holidays` is true only when any entry of `choices.holidays` is on. The shading entry is then always labelled "Holidays". Calendars loaded through the holiday-file option live in `choices.holidayFiles`, and that set never touches this decision. With no built-in flags set, the key leaves out the holiday colour and the "on holidays" combination, even though days are shaded from the files. So `holidays` should also be true when `holidayFiles` is not empty. The label should be "Holidays: " followed by `holidayFiles.names()` joined with ", ", and it should stay plain "Holidays" when no files are loaded.

I keep the built-in flags unnamed because they have no calendar name to show. The combined "on holidays" entry follows automatically, since it already keys off `highlighted && holidays`. Names come from file content, so they could hold odd characters. How they are cleaned in `names()` still needs a look. Tests should cover: files only with no flags, which gives a holiday entry with the names in the given order; neither flags nor files, which gives no entry; and flags only, which keeps the plain label.